The New Level dialog's random-size button can propose a size one pixel outside its own range. When the random source returns its largest value, just below one, the width or height it writes can land on the range's upper bound instead of just under it. That bound is meant to be excluded. The button should keep every proposed width and height strictly inside the intended range. Separately, the editor's save command should read a level number the same way the dialogs read theirs, so the number-reading helpers need to be shared rather than kept private to this dialog.

In command2Click, each draw is a float from editor_.rnd(), scaled and offset in single precision: r1 * 1400.0f + 640.0f for the width and r2 * 640.0f + 480.0f for the height, then floored and written with spacedNumber. The loop repeats while the product of the two fields, read back with leadingValue, is 2000000 or more. Floor is meant to give at most 2039 and 1119. For r just below one, though, the float product and the float sum each round to the nearest representable value. The spacing of floats near those sums is coarse enough that the result can round up to the bound itself. Floor then returns the bound, one pixel past the range.

I'll widen the draw to double before doing the arithmetic: double(r1) * 1400.0 + 640.0, and the same for the height. A float converts to double exactly, and 53 bits of mantissa keep the product and sum of these small constants clear of the next integer, so floor stays below the bound. Clamping after the floor would also work, but it would hide the cause and give the top value a double share. I'll keep the float draws and the draw order unchanged, so each rnd() call still consumes the same value.

Command6_Click also needs to parse its level number like the dialogs do. That means leadingValue, spacedNumber and trimBlanks move out of this file into a shared numbers header that the dialog header includes, and the editor's private leadingNumber goes away. The call sites here stay unchanged. A test should feed rnd() the largest float below one and expect " 2039" and " 1119", if the editor's rnd() can be fed values.